When two plugin instances save a new preset into the same folder at nearly the same time, both can choose the same free name, such as "New Preset(2)", and one save silently overwrites the other. Saving a new preset must never replace an existing file, including one another instance has just written.

Right now savePreset picks the name first. It asks PresetFileSystem::freeSibling for an unused name next to name + ".prs", then serialises the state through client->writePresetState and hands the chosen target to writeAtomically. Between the free-name check and the final rename there is a window. Another instance saving into the same folder can claim that same name in the gap, and the atomic write then replaces its file. Doing the check earlier or more carefully cannot fix this, because the name has to be claimed at the same moment the finished file is put in place. So I'll give PresetFileSystem a single operation that takes the desired path and the bytes. It writes them and puts the file in place under the first name that is still free at that moment, moving on to the next free name if that one gets taken meanwhile. It returns the file it used, or an empty juce::File on failure.

savePreset then checks for an empty result in place of a bool and keeps the existing showWriteError path. The header comment should also promise that no file is ever replaced. Tests should pin down three things. A clash in the final step moves the save on to the next numbered name. The existing file stays byte-identical. A failed write leaves no stray file behind.